The GUI entry point is tied to the POSIX file system, so the desktop program cannot be built or run on Windows. It should get whatever file system suits the host it runs on. On Windows it should also reuse the console it was started from, so command-line output and messages are seen.

Today runApplication declares a PosixFileSystem on the stack and hands it to readCommandLine and to the rest of startup. That locks the GUI to POSIX, and the command-line check and export paths carry the same hard-wired dependency. I'll add a factory, hostFileSystem(), that returns a std::unique_ptr<FileSystem>. The POSIX source implements it by returning a PosixFileSystem, and a Windows build can supply its own. I keep a FileSystem& named files bound to the result, so every later use stays the same and only the abstract interface is visible. I prefer this to #ifdef blocks at each call site because it puts the host choice in one place.

I also call application_host::useStartingConsole() first thing. It is empty on POSIX and probably reattaches to the launching console on Windows, so it has to run before readCommandLine writes anything. The unique_ptr must outlive the Form1 that holds the reference, which it does because it lives for the whole function. The GUI tests need the same factory, plus "/" handling and skipped FIFO and symlink fixtures on Windows.